The building calculation cannot account for the lack of correlation between the windward and leeward walls under EN 1991-1-4 7.2.2(3). The wall coefficients for D and E should be reducible by the factor this clause requires. The factor and the unrounded h/d it depends on should be reported. Without this, results for low, deep buildings overstate the net wall load.

Today buildingSteps computes h/d with heightDepthRatio and takes the windward coefficient from windwardWallCoef (using the loaded area) and the leeward one from leewardWallCoef. It stores both straight into r.wallCoefficients, and zone D's pressure follows from that windward value. There is no way to apply the EN 7.2.2(3) correlation factor. I'm adding a boolean on BuildingInputs, off by default, so existing runs keep their numbers. When it is set, I get f from correlationFactor(ratio), which is 0.85 up to h/d = 1, 1.0 from 5, and linear in between, rounded to 3 decimals. I then scale both wall coefficients through correlatedCoef, which rounds to 2 decimals like the wall coefficients themselves.

I build the coefficients in a local first, so windwardPressure reads the scaled value. I also record f and the unrounded ratio in the result for display. The existing hd field is rounded, so it can't explain f. Tests should pin down h/d ≤ 1, h/d ≥ 5, a midpoint, and that the scaled windward value feeds windwardPressure. The result writer probably needs a look to show the new fields.